Pictures under 100 pixels on either side are never fitted to the screen. When a screen-filling sprite is made from such a picture, for example 50×1080 or 1920×99, nothing is drawn and the sprite stays empty, just as if the file could not be decoded. Small or very thin pictures should fill the screen like any other. A picture whose proportion matches the screen's is stretched straight to the screen size. Any other picture covers the screen with its proportions kept and its centre cropped. Only pictures that cannot be decoded should still leave an empty sprite.

Right now prepareFittedImage has only two ways to produce anything. The first is an exact size match, which copies the picture straight across. The second needs both sides to be at least 100 pixels. Inside that second branch, a picture whose integer quotient iw / ih equals w / h is resized straight to the screen. Every other picture goes through fitPicture, which works in whole-hundred steps of the picture's size. A picture under 100 on either side falls through all of this, so made stays false and the sprite is empty.

The guard exists because fitPicture divides by iw / 100. That is zero for any width under 100, and then the fittedHeight expression divides by zero. The straight-resize test does not depend on hundreds at all, though. It only needs ih to be non-zero. So the first step is to take the quotient check out from under the 100-pixel guard and guard it with ih > 0. After that, a 99×60 picture on a 1280×720 screen gets the same straight resize as a 160×90 one.

For everything else I want fitPicture itself to cope with small pictures, rather than adding a new branch in the caller. fitPicture already has a fallback for a crop that would reach outside the resized picture: it scales by the larger of w / iw and h / ih, rounds up, clamps each side to at least the screen size, and centres the crop. A picture under 100 on a side has no whole hundreds to divide by, so it should take that same path. I'll lift the fallback into its own helper. fitPicture then calls the helper first when iw or ih is below 100, and again at the end when the crop is not inside. That keeps one copy of the cover arithmetic, and the old inside check behaves exactly as before. The caller then only needs iw > 0 and ih > 0 before calling fitPicture, so a degenerate zero side still makes nothing.

Edge cases to work through. For 50×1080, the quotient is 0 against 1, so it covers: scale 25.6, giving a resize to 1280×27648 and a crop at y 13464. For 1920×99, the quotient is 19, so it covers by height: the width rounds up to 13964 and the crop is at x 6342. The exact-size branch is not touched, and image_free is still called on every path.

The existing test that lumps undecodable and tiny pictures together as empty sprites has to split. The undecodable half stays as it is. A new table test should pin down the resize and copy_rect calls for 160×90, 99×60, 50×1080 and 1920×99 on a 1280×720 screen, and check that each one draws the fitted image.